The test sources no longer match the project's formatting style. Includes are grouped inconsistently, and some statements are wrapped for a narrower line width than the one the other reformatted test files now use. Bring this pump test into line so formatter checks stay clean and reviews show no layout noise.

This test file has two layout problems, and neither changes behaviour. The gtest header sits after the Qt headers in the block that follows the tested header, and the ternary that initialises the static `QCoreApplication* a` inside `app()` is split across two aligned lines. The neighbouring test files I am reformatting follow a different convention. For example, the `Entry` helper's parameters are rejoined onto a longer first line, and their includes are regrouped. That points to a wider column limit and the formatter's include sorting, both applied across the test tree.

The fix here is only a formatting pass: put `<gtest/gtest.h>` first in that group, and break after `=` so the ternary fits on one continuation line. I could also make `app()` use the shared app helper that the other test files are moving to. That would change how this test gets its application, though, so I am keeping this edit to layout and leaving that for a separate look. No new test is needed. The existing pump tests should build and behave exactly as before, and running the formatter over the file afterwards should report no differences.